Hex-to-key decoding is written separately in more than one test file. The frame tests and the cipher tests each keep their own private helper, and each copies the decoded bytes into the key with no bound on how many there are. I want one helper in the shared test harness that every test file uses. It should zero-fill a short key, never write past the end of the key, and treat malformed hex predictably. The frame tests should then be a thin layer over the harness and not repeat cipher checks that already exist elsewhere.

Right now the frame tests define `Key_From_Hex` in an anonymous namespace. It calls `Hex_Decode` under `EXPECT_TRUE`, starts from a zeroed `Test_Key`, and `std::copy`s every decoded byte into it. Nothing limits the copy to the key's size, so hex longer than the key would write past its end. The cipher test file has its own `Key_Of_Hex` that does the same thing with `memcpy`. Two copies of the same unbounded code is the real problem. The harness is where shared hex handling already lives (`Hex_Upper`, `Hex_Decode`), so the helper belongs there.

The harness version will decode through a small bytes-from-hex wrapper that returns an empty string on malformed input. It copies at most `key.size()` bytes and leaves the rest zero. For the two keys in this file, a 24-byte key and a 16-byte key, the result is the same as before because the old helper also zero-initialised the key. Both encrypted-frame tests should therefore keep passing with only the call renamed. One behaviour goes away: malformed hex no longer trips an `EXPECT_TRUE` inside the helper and just yields an all-zero key. That is acceptable because every key here is a literal the test wrote itself. With the helper moved, this file's anonymous namespace has nothing left and can go.

I also mean to drop `AesKnownAnswers`. It runs the FIPS-197 appendix C vectors through the harness's `Aes_Cbc_Encrypt`/`Aes_Cbc_Decrypt` for modes 1 to 3. That mostly tests OpenSSL through a thin wrapper. The cipher test file already has a known-answer table and compares whole-buffer CBC against a reference EVP encryption, so these checks probably belong there. Before deleting this test I still need to confirm that table covers equivalent vectors for all three key lengths.

The rest goes together. The harness header declares the new helpers and drops `Aes_Key_Length`. The harness `Aes_Cbc` gains a mode 0 (chaining only) and checks the block length before choosing a cipher. The cipher tests switch from their own `Hex_Of`/`Frame_Of` to `Hex_Upper`/`Wrap_Frame`. For tests, the two remaining encrypted-frame tests in this file should still decipher and round-trip with keys built by the shared helper. A short harness-level check that over-long hex is truncated and short hex zero-filled would pin the new bounds.